Converting a track file currently reads the whole file into memory before anything else happens. A file that is very large, or padded far beyond what its header describes, either fails with "Out of memory while expanding memory stream" or wastes memory on bytes that no run ever looks at. A run should only need to hold the part of the file it can actually reach. Files whose header really does reach further than memory allows should still fail cleanly with the out-of-memory error.

Right now `FileImage::load` allocates a buffer the size of the whole file and reads all of it, both on the Windows path and on the stream path. A run only ever reads words up to a bound set by the header's track count: the header, the slots up to that count, and then, past the last slot's count word and track header, as many points as a count word's lower half can count. So the allocation should be sized by that bound, not by the file's size. I plan to read the header first, take the track count from it, and clamp the file size to the reachable end. `size()` still has to report the true file size, because `nonEmptyTracks` stops at the first slot whose count word reaches the end of the file. That means `FileImage` keeps the file size separately from the bytes it holds.

A file cut short during the read should end where the reading stopped. A track count below one reaches only the header. In this header, the comments that say "loaded whole" become wrong and need rewording. The out-of-memory test now needs a header with a huge track count, because an empty sparse file no longer reaches 1 GiB. Tests should also check that an oversized count reading past the slots still sees the bytes it can reach.